The ranking window publishes its combo box, date fields, table, note label and buttons as public, writable pointers, and the main window's ranking test reaches straight into them. Anyone holding the window can swap or null a widget, and the test depends on field names rather than on what a user sees. I want the window's widgets to be internal, with tests finding them by their object names the way the athlete dialog tests do. The ranking test should check the same behaviour as before: group, period, sorting, copying, the note for an inverted period and the PDF report.

Today the ranking test gets the window through `w.rankingWindow()` and then reads `ranking->groupChooser`, `fromField`, `toField`, `rankingTable`, `noteLabel`, `copyButton` and `reportButton` directly. Those are public members of `RankingWindow`, so the test leans on the class layout. The window already gives every one of these widgets an object name: `rankingGroupChooser`, `fromField`, `toField`, `rankingTable`, `noteLabel`, `copyButton`, `reportButton`, `closeButton`. That means a lookup by name needs nothing new from the widgets themselves.

I'm moving the widget pointers into the private section with trailing underscores. The three buttons are only needed inside the constructor, so they become locals there. I'm also documenting the object names in the header comment, since they are now the contract that tests rely on. I'm adding a public `setPeriod` so callers that used to poke the date fields have a proper way to set "Von"/"Bis". I could keep getters for each widget, but that just moves the coupling around. Name lookup matches how the athlete dialog tests now work with their `part<T>` helper, and it fails loudly through `qFatal` when a name is missing.

In this test file, `part<QComboBox>(w, "groupChooser")` already exists, so I can use the same helper for the ranking window. I'm fetching it as `part<RankingWindow>(w, "rankingWindow")`, which only works if the main window creates it as a findable child named `rankingWindow`. I still need to confirm that. The null check in the old `QVERIFY(ranking && …)` goes away because `part` aborts on a miss. One detail matters: the ranking combo is `rankingGroupChooser`, not `groupChooser`, so I look it up on `*ranking` under that name. That keeps it separate from the main window's chooser. `fromField` is used three times (the initial date check, then setting a start after the end, then restoring it), so I keep it in a local `from`.

The assertions stay as they are. The group shows "U19" and the period runs from 29 days ago to today. A click on the Name header puts "Name01" first. Copying gives 32 lines with the expected second line. A start after the end empties the rows and fills the note label. The report still goes through `pdftotext` when that tool is present. Other places that used the public members, such as the main window or other tests, will need the same treatment.